When an old database file takes a long time to bring up to date, the upgrade rewrites many rows and leaves their old versions behind. Whichever step reads those rows first pays to clean them up, so timings measured right after the upgrade come out distorted. After a slow upgrade, the file should already be in the state a firm's working file would be in, so measurements reflect real use.

Right now ensureCurrent runs runMigrations inside a timer. When that takes over 2000 ms it prints "brought … up to date"; either way it then commits. Rows that the migrations rewrote keep their old record versions, and the first reader of each row does the cleanup. That cost then shows up in whatever measured step runs next. I'll move the report after t.commit() and, only in that slow branch, read every user table once. I'll collect names from RDB$RELATIONS where the system flag is zero and RDB$VIEW_BLR is null, so system tables and views are skipped. Then I run SELECT COUNT(*) on each and commit.

A count does a full scan, which should be enough to touch every row. I collect the names first so the query object can be reused for each count. I only do this when the upgrade was slow, because fast upgrades probably leave little behind. The printed time now includes the reading pass. The table names come straight from the catalogue and are trimmed, and I'm assuming they need no quoting.